The string grid cannot take text or files dropped onto it. Dragging tab-separated text onto a cell does nothing, and dropping a .CSV or .XLS file does not load it. The clipboard copy, cut and paste now provided by the I/O layer also cannot reach the grid state it needs: where the last copy started, whether it was a cut, the column order and the node count. Dropped text should paste at the target cell and leave the dropped block selected. A single dropped .CSV or .XLS file should load. Pastes should register undo and mark modified rows.

Today the grid's hook object offers AssignCells, CreatePrintSettings and clipboard copying, but nothing for a drop. The grid itself has PasteSelectionFromClipboard, SaveColSizes and LoadColSizes, but nothing for a text or file drop. It also has no public way to read or set the clipboard state that a separate clipboard implementation needs between a copy and a paste. The text parsing and file loaders live in the I/O layer, and the grid layer must not depend on it. So the drop handling has to go through the same registered hook object that already supplies the print settings.

I'll add three virtuals to TGridIOHooks with defaults that take nothing. MeasurePasteText reports a size of {0, -1}, PasteTextAtCell returns 0, and LoadDroppedFile returns false. With no hooks installed, a drop is then simply refused. The grid gets thin wrappers, MeasurePasteText, PasteTextAtCell and LoadDroppedFile, that forward to the hook when one is registered. It also gets DropTextAtCell, which pastes at the cell and then selects the dropped block: its widest line's fields by its non-empty lines. Putting the whole drop in the I/O layer would also work, but the selection and the repaint belong to the grid, so the grid keeps that part.

The paste itself needs grid-side steps the I/O code can call or override. SetPastedCellText stores one value with undo registered and sets check boxes through CheckTrue. CellsPasted marks rows r.Top to r.Bottom as modified when ShowModified.Enabled is on. BeginClipboardPaste and EndClipboardPaste bracket the work and do nothing by default. AllowGridClipboardFormat lets a subclass refuse the grid's clipboard format, and the OnClipboardBeforePasteWideCell event lets a caller veto or rewrite a value. The clip top-left (starting at {-1, -1}) and the last operation (starting as copy) become private fields with accessors. I have to reopen a public section after them so the settings-object accessors that follow stay public. Column states and loaders also need ColumnOrderList, which is empty while no column has moved, with its setter and SetNumNodes. The bodies go in ExGridClipboard.cpp. The hook installer, and probably its header comment, must take up the new hooks.

A test should check four things. Without installed hooks, a text drop changes nothing and LoadDroppedFile returns false. With hooks installed, dropping multi-line text that has blank lines selects exactly the widest line's field count by the non-empty line count, starting at the target cell. A paste registers undo and marks rows only when ShowModified.Enabled is set. The clip top-left and last operation survive a copy followed by a paste.